The main window still looks rough in a few ways. It is frameless, and nothing marks its edge against the desktop. When no title image is shown, the window does not show the program's name anywhere. A message box raised during start-up can appear over a window that has not been drawn yet. In the DVD layout the three DVD buttons are placed unevenly. Button and column-header text is cramped, and the audio box's placeholder is long. A skin that leaves out some elements can crash the window. The window should look finished and stay stable in all of these cases.

Today showEvent calls StartUp directly. StartUp does the first-showing work: skin set-up, the title image, layout, the product record, pictures, settings and command states. Because it runs inside the show event, any message box it raises comes up before the window has painted even once, so the box sits over a blank frame. I want StartUp to run only after the window has drawn itself. The simplest way in Qt is a zero-delay QTimer::singleShot from showEvent, guarded by started_ so that a later show does not queue it again. StartUp probably already sets started_, since its header says it runs once, but I still need to check that. Tests call StartUp directly, and the header comment should say so. That way nobody assumes StartUp only ever runs from the event loop.

The form is frameless and has no visible edge. The skin already carries a background colour, so I will let it carry a border colour as well. SkinForm will own a thin QFrame that ignores mouse events, covers the whole rect and is raised above its children. The main window asks for it in the constructor, after the skin elements exist. Painting the border in SkinForm::paintEvent would not work, because child elements sitting on the edge would paint over it; a raised child frame stays on top. One case to watch: any widget created or raised after this call could cover the frame. The call is kept separate from paint for exactly that reason, so it can be repeated later if needed.

When pl_appname_ is hidden, the window shows no program name. The skin may have an "apptitle" text element, and I will show it exactly when the title image is hidden. The lookup is null-checked, because not every skin defines that element. The same reasoning applies in ApplyLayout. There, the "file" and "dvdfile" lookups are dereferenced without a check, unlike the DVD loop just below them, so a skin without either element crashes. Both lookups get the same guard. eventFilter compares against lv_->viewport() without checking lv_, which can break if the filter sees an event before the list exists. Checking lv_ first costs nothing.

In the DVD layout with the stream boxes shown, the buttons are currently placed from x 516 onward. Each one gets a width of 100 or 60, depending on whether its current width is over 90. So the result depends on whatever geometry the element had before, and the spacing drifts. I will give the three buttons fixed rectangles at y 58 with height 30: dvdopen at 514, ifoopen at 590, both 72 wide, and chapter at 666, 80 wide. This keeps them even beside the profile. The index only advances when an element exists, so a skin missing one button shifts the later ones left instead of leaving a gap. I accept that.

The rest is cosmetic. Button padding drops from 8px to 6px and header padding from 6px to 5px, and headers lose their bold weight, so captions fit the fixed layout. The audio placeholder becomes "Audio", to match the shorter "Subtitle".

A test should check three things. First, showing the window does not run StartUp inside showEvent, and it runs exactly once after events are processed, even across a hide and a second show. Second, apptitle's visibility is the opposite of pl_appname_'s. Third, in DVD mode with stream boxes, the three buttons end up at the fixed rectangles. It should also load a skin without "file", "dvdfile" or "apptitle" and confirm that ApplyLayout and StartUp complete without crashing. Finally, a skin with a border colour should produce a frame that covers the form and sits above the elements.